`cards list` always prints every ticket in file order. Users with many tickets cannot order them by first draw, stake, winnings or total, and cannot narrow the list to the tickets that take part in one particular draw. They want the listing, in both text and JSON output, to support choosing the sort key and restricting it to one draw. An unknown sort key should be refused with a clear usage error.

Right now `cards_list` evaluates every ticket with `evaluate_card_index` and then loops from 0 to `index.count()`. The JSON branch and the text branch both run that loop, so the output is always in file order and always complete. I want one ordered list of indices that both branches walk. Each entry keeps its original number (`i + 1`) and its matching `evs[i]`, so a ticket shown out of order still has its real ticket number. The sorting and filtering go into a helper, `card_order`, that takes the index, the evaluations, the sort key and the optional `--draw` number. I need to write that helper and `card_sort_named`, which maps the name to a key. `--sort` defaults to "number", which should reproduce today's order. A name that isn't recognised throws `UsageError` and names the accepted keys.

Tests should check four things. With `--sort stake` the cheaper ticket comes first in the JSON. With `--sort first` the earlier first draw comes first. `--draw 30` leaves out a ticket that doesn't cover that draw. `--sort date` exits with code 2. Ties probably should keep file order, so the helper's sort should be stable.